A tiny, highly compressed image file can claim dimensions such as 16384 x 16384 and pass every header check. It then decodes to gigabytes of pixels, far more than the device can show. Pictures claiming more pixels than the device's largest texture (8192 x 8192) should be refused at the header stage for every format. A long, thin strip should still keep its full side length.

Today ClaimedSizeFits accepts a size when neither side is zero, each side is at most kMaxImageSide (16384), and the pixel count is at most (bytes + 64) times the format's pixels-per-byte bound. Nothing caps the total pixel count itself. For a well-compressed format a few kilobytes can justify a huge claim, and a 16384 x 16384 picture is four times the 8192 x 8192 texture the device offers. I add a pixel cap equal to that texture area and keep the side limit as it is, so a 16384-wide strip is still allowed as long as its area fits. The cap works on products of 64-bit values, so it cannot overflow.

Several readers check sizes without going through ClaimedSizeFits. These include the uncompressed BMP path, the uncompressed TGA path and the DDS reader. So I split the limit out into a ClaimedSizeAllowed helper that those readers can call. The uncompressed TGA path checks only the pixel product, so it needs the cap added directly. The test should build each format claiming w = 16384 and rows = kMaxImagePixels / w, with enough padding. At exactly the limit the header must read. With one more row, or with the sides swapped, both ReadImageInfo and DecodeImage must fail and leave info and the bitmap untouched.